A program can ask for a window's rectangle on screen, frame and caption included, but not for its client area, the part inside the frame and caption where controls sit. Callers want that size, given as (0, 0, width, height), from every display backend, including the headless one tests use.

The headless backend already works out WindowRect for a window. ClientOffset gives the distance from the window's outer corner to its client corner. For an ordinary window that is SystemMetric(32) across and SystemMetric(32) plus SystemMetric(4) down. For a tool box it is (0, 0). So I can get the client size from the outer rectangle without any new state: take the frame width off each side, and take the frame plus caption (offset.y) off the top and the frame (offset.x) off the bottom. I return it at the origin, as the interface comment asks. I build on WindowRectLocked under the same mutex so the result matches WindowRect, and I don't keep a second copy of the geometry.

Edge cases: a handle not in windows_, or a window whose outer rectangle is empty (0 by 0, nowhere), gives the empty rectangle. A tool box's client area equals its outer size. The interface, the forwarding backend and the Qt backend each need their own version. The Qt one probably records the client size when it records the window rectangle. A test should pin down the framed size, the tool-box size and the empty case.